The benchmarks time each client with a best-of-few run, one client's runs after another's. That lets a busy moment of the machine or the local server land on only one side and skew the ratio. Comparisons need a fairer timing that spreads such noise evenly across all the contenders.

The shared benchmark header has Best, which runs one piece of work several times and keeps the fastest. The callers time bare, then ours, each with its own Best call, so all of one client's runs finish before the other's begin. A slow stretch of the machine or server then lands wholly on one side. Taking the minimum also rewards one lucky run. I want a helper that takes a list of works and, for each turn, runs every work once in order, so a disturbance lands on all of them alike. I return the median of each work's times, taken as the middle element after sorting (t[size/2]). It is less fragile than a minimum, and with odd counts like 5 it is a true median.

Seconds is already there to time one call. I need algorithm for sort and vector for the result. The callers change to use it: the overview and TLS benchmarks now also time a raw Winsock client as an anchor. A test should check that results come back in input order and that each is the median of its own runs. runs must be at least 1, or indexing the empty vector goes wrong.